The server's mixing tick and the client's playback fill each carry their own copy of the "take the next jitter-buffer result and turn it into a frame of audio" logic. They do the same thing: silence when not ready, concealment when missing, decode with concealment on failure. Only the server logs decode errors. I want a single shared behaviour so the two sides cannot drift apart.

Right now `Server::tick` pops from `p.jitter` and switches on `PopResult::kind`. `NotReady` zero-fills `decode_buf_`, `Missing` calls `p.decoder.conceal`, and `Frame` decodes. On a decode error it logs at Debug with the peer id and then conceals. `Playback::fill` on the client has the same switch, minus the logging. Two copies of this policy invite a silent divergence, for example one side changing what happens on a decode error. I'll move it into a proto-level helper, `decode_or_conceal`, that takes the decoder, the pop result, the channel count and the output buffer. It returns a `FrameOutcome` whose optional `error` carries the decode failure.

I keep logging out of the helper and return the error instead, because the two callers want different things. The server still logs the same "decode error: …" message with the id. The client deliberately ignores the outcome, and a comment there will say the jitter buffer already counts the losses. The helper must keep the exact semantics: zero-fill on not-ready, and conceal both on missing and on a failed decode. Both files need the new header. Tests for the helper should pin down each of the three cases and check that `error` is set only when a decode fails.